The process window changes the view's read-ahead setting on its own. On each batch of a process event, if the view's read-ahead is "0", the window sets it to the batch size. That choice belongs to the view reader, which sets read-ahead from its page size whenever the view is opened. The window should leave read-ahead alone, and the setting and option that drive this behaviour should go away.

Right now `InitProcess` sets `UseMRP` to 1. Then, inside the do-loop of `HandleWindowEvent`, each pass checks three things: `UseMRP` is set, `Process->View` exists, and `rt::ViewGetProperty(..., rt::kPropReadAhead)` reads "0". If all hold, the window writes `RecordsPerCycle` into that property. So the read-ahead follows the window's batch size, and that size grows or shrinks with timing. It should follow the reader's page size. The check also runs on every record in the loop, which is wasted work. The flag appears elsewhere too: a `UseMRP` member that defaults to 1, and the virtual `SetUseMRP`/`GetUseMRP` pair.

I could keep the flag and just default it to 0. But nothing would be left for the flag to control, so I am removing the whole mechanism. That means dropping the member, the assignment in `InitProcess`, the check in the loop, and both virtuals from the class and from the .cpp. Once those are gone, the file no longer needs its `file_operations.h` and `view.h` includes. The virtuals are appended in a fixed order, so removing two of them shifts everything after them. Any overrides or callers of `SetUseMRP`/`GetUseMRP` still need a look. The header comment should say that read-ahead belongs to the reader. A test should show that running a process leaves the view's read-ahead exactly as the reader set it, including when that value is "0".